The image feature and quality routines (local min/max stretch, grey co-occurrence, co-occurrence features, gradient histogram, non-finger prediction, median noise check, block coverage) each set up their scratch buffers one object at a time. Every buffer needs its own failure check, its own accessor call when handed on, and a size cast on every index. The code is noisy and easy to get subtly wrong when a buffer is added. I want each routine to get all its scratch memory through one owner with one failure check and plain pointer indexing. Results and return codes must stay exactly the same.

Right now every routine declares one VxBlock<T> per buffer. VxNonFingerFeaturePredict has five of them: median, quarter, stretched, matrix and features. Each block is tested with operator! in one long condition, and each is passed on through .get(). Indexing goes through operator[] with static_cast<size_t>(...) around signed expressions such as y * w + x. The casts probably exist because that operator takes size_t while the loops run on int32_t or int64_t. The result is that the arithmetic in the gradient and co-occurrence loops is buried under casts, and adding a buffer means touching three places.

I'll give each function a single scratch owner. Each call to Take<T>(count) returns a raw T*, and one ok() check after the last take covers them all. Once a routine holds plain pointers, the casts disappear: q[y * w + x] and lo[i] index a pointer directly. The call sites then pass median, stretched and matrix instead of .get() results. The memory lives until the owner is destroyed at function return, which is the same lifetime the blocks have now.

The code suggests two other routes. One is to add a signed operator[] to VxBlock, which removes the casts but keeps one null check per buffer. The other is to follow VxCooccurrenceFeatures, which already takes one 32-float block and carves it into pd, d1, d2 and idm by offset. Carving by hand does not extend to VxNonFingerFeaturePredict, because it mixes uint8_t buffers of n and n / 4 bytes with float buffers. Placing the float pointers after odd-sized byte regions would need alignment arithmetic at every call site. The owner has to do that alignment itself. I'll check this in its implementation. VxCooccurrenceFeatures keeps its manual carving, but its base pointer now comes from a single take.

Failure handling needs care. If an early take fails, later takes must still be harmless to call, and ok() must stay false, so that one check at the end is enough. The return codes stay as they are: -2 in most routines, -4 in VxCooccurrenceFeatures, and a silent return in VxBlockCoverage. VxBlockCoverage returns earlier when there are no blocks, so its request of bx * by is nonzero. In VxNonFingerFeaturePredict the side limits probably keep n / 4 nonzero, but a zero-length take should still not count as a failure. The nested calls each build their own owner, so there is no sharing across calls, and the median buffer in VxMedianNoiseCheck keeps its size of n.

Nothing in the arithmetic changes. The thresholds, the pair count 4LL * w * h - 3LL * (w + h) + 2, the 0.82f noise ratio and the feature layout in f all stay as they are. The only semantic risk is that an index expression changes meaning when the cast goes away. In these functions the values are non-negative and well within range, so indexing a pointer with int32_t or int64_t gives the same element.

For tests, the existing brute-force comparison already covers the median filters, the stretch and the co-occurrence matrix. I'll add VxErode and VxDilate with an 11 x 11 window, checked against BruteWindow with radius 5 for the minimum and the maximum. That pins down the two building blocks whose outputs now land in lo and hi before VxLocalMinMaxStretch uses them. The test file needs the morphology header for those two functions. If the allocation test hooks can force a failure partway through, it is worth checking that each routine still returns its old error code.